The SIP stream framer quietly drops a lone CRLF, which is the keep-alive answer (a pong). Because of that, the socket over it cannot tell whether a TCP peer answers our pings. It therefore cannot give up a connection that has gone silent. The framer should report each pong to its caller, as it already does for pings. Its tests should expect pongs in the output.

Today cStreamFramerSIP::Next returns PING for a leading "\r\n\r\n". Inside its loop it erases a leading CRLF without a word when at least three bytes are buffered and the third is not a CR. It waits when fewer than three bytes are buffered. So a pong never reaches the caller. The socket needs that signal so it can learn that a peer does answer keep-alives, and later judge silence after a ping. I want Next to return a distinct value, eNext::PONG, for a lone CRLF. The condition becomes: the buffer starts with CRLF, and either fewer than three bytes are buffered or the third byte is not a CR. That drops the loop, because each pong now ends the call.

This moves one of the test expectations. In the case with chunks "\r\n\r\n", "\r\n" and then the INVITE with a response, the middle CRLF used to be swallowed and gave "PM48M23". It is now reported on its own, so the expected string becomes "POM48M23". The case "\r\n\r" followed by "\n" must still give a single "P". Its third byte is a CR, so the first chunk yields nothing, and that case pins the hold-back. The test loop maps each result to a letter, and right now anything that is not PING counts as a message. It has to map PONG to "O", and the header comment gains the new letter. The socket code probably needs a PONG branch in its switch as well.